The GUI tests for footage requests read the requested vehicle, channels, time window, reason and requester through `request.spec`. The struct that holds those fields is being renamed from `FootageRequestSpec` to `FootageAsk`, and the member on `FootageRequest` that holds it is becoming `ask`. These GUI tests need to read the fields through `ask` so they compile and keep checking the same values. The values they expect should stay exactly as they are.

This GUI test file checks a request created through the fleet menu dialog. The stored entry must carry the preset vehicle "BUS-0412", channels 1 and 2, the window 1796565600 to 1796566200 (the wall clock, not moved by any time zone), the reason "mirror damage" and the requester "window". A second test checks that after a bad request is fixed, the accepted dialog's record has tFrom 1796565400 and an empty channel list. Both tests reach these fields through `spec`. In the same change, the struct becomes `FootageAsk`, the member becomes `ask`, and the store, manifest builder and other tests move to it too. These references would then fail to compile.

I only change the member name in each access. Every expected value, assertion and the comment about time zones stays the same, so the tests still check the dialog's behaviour and not the rename. Keeping `spec` as an alias would leave two names for one thing, and the rest of the code is moving to `ask` anyway. Other GUI code that reads the request, such as the list widget or the dialog's own code, probably also uses `spec` and still needs a look. No new test is needed. The existing assertions already cover the field values, and the build proves the rename reached everywhere.